When a decimal value is bound as text and inserted into a number column, the stored value can differ by one unit in the last place from the same literal written directly in SQL. Examples are 7.6541573423, 2707416.12605033 and 14487.331502. Because of this, an equality query on the literal fails to find the row that was just inserted. Bound and written decimals need to convert to exactly the same number.

Today the fast path in quickNumber builds the double as static_cast<double>(whole) plus static_cast<double>(frac) divided by kPow[fracDigits]. Both the division and the addition round, so the result can land one ulp away from what a correctly rounded parse such as strtod gives. A literal typed into SQL probably takes that correct route, so the two values disagree. The existing guard, which gives up when digits exceeds 15, does not help, because the double rounding happens even for short inputs.

My fix is to scale whole by ten for each fractional digit and add frac, which keeps every digit in one int64. That integer stays below 2^53, so it converts to a double exactly, and each power of ten up to 1e15 is also exact. One division is then correctly rounded. I move the digits check ahead of this so the multiplication cannot overflow, and I trim kPow to 1e15. The alternative is to always use the careful parse, but that throws away the fast path. The test binds each string through obndra, inserts it, and then checks that a query with the same literal in the WHERE clause counts exactly one row.